The end-to-end test covering file, read, play, pause, stop, volume, repeat and delete fails intermittently on machines with heavy disk activity. The client saves its table and list file after replying, which can delay the next request. The test should be reliable there, while the silent-client test keeps its real waits.

In the EndToEnd fixture, the file-read-play-pause-stop-volume-repeat-delete test sends a series of requests to the client and relies on the video wait settings as they are. After each reply the client files a send-out that writes its table and list file to disk. Under disk load that save can keep the client busy into the next request's second, so a request misses its window and the test fails even though nothing is actually wrong. The silent-client case depends on the real short waits, so changing the defaults everywhere would slow it down or weaken what it checks.

The plan is to let the busy test set video::Timing() to longer values, {3000, 3}. That is probably a wait in milliseconds and a retry or second count, which still needs checking against the Timing definition. TearDown resets video::Timing() to {} in the same way it already clears bus::Hooks(), so the longer waits do not carry over into the silent-client test or any later one. I should confirm that {} gives the production defaults and not zeros.